The conditional in `formatsName` that builds the English name of a formats locale is not laid out the way the project's formatter lays it out. Anyone who runs the formatter gets an unrelated diff in this spot. It should match the formatter's output, with no change in behaviour.

Today `formatsName` takes the language name from `QLocale::languageToString`. It keeps that name alone when `QLocale(locale.language()).territory()` equals the locale's territory. Otherwise it builds "language (territory)" with `QStringLiteral("%1 (%2)")`. The result goes through `QCoreApplication::translate` in the "FormatsNames" context. Nothing in that logic is wrong. The problem is that the initializer is broken after the `=` and the ternary is indented in a way the formatter would rewrite. It probably showed up now because nearby work on translating the command line's messages put this file through the formatter.

I am only reflowing the statement as the formatter wants it. The condition and both branches stay exactly as they are. The `arg` call keeps its two arguments, and the translation lookup stays the same. I am not rewriting it as an if/else or a helper, because that would change more than the layout calls for. No test needs to change, since the output of `formatsName` is the same for every locale. The only check is that running the formatter again leaves this spot untouched.